A thread that sleeps until the next soft signal is due has no way to learn that another thread just posted a signal due sooner, so it oversleeps and fires late. Also, Idle returns 0 both when nothing is pending and when the next signal is due now, and callers cannot tell these apart. I want posters to be able to wake the sleeper, and Idle to report "nothing pending" distinctly.

Right now SoftSignalMgr::Post takes lock_, links the entry into pending_, tags it pending and unlocks. Nothing outside the manager hears about it. Idle() returns 0 when pending_ is empty, and 0 again when the head has become due. A timer thread that computes its sleep from Idle therefore cannot tell "sleep forever" from "run now". It also cannot be woken when a new earliest signal is posted. I'll add an Idle overload that takes a whenNonePending value and returns it on both empty-list paths, the unlocked fast check and the locked recheck. The old Idle() becomes Idle(0), so its behaviour stays the same. For waking, I'll add a SoftSignalObserver callback with a context, set through SetPostObserver under lock_. In Post, while still locked, I'll check whether pending_ now heads with the new entry and copy the observer and its context. I call the observer only after unlocking, so it can post or call Idle without deadlocking. A snapshot taken under the lock can still run after SetPostObserver swaps it, so the header comment warns that the observer may run concurrently with that call.

Tests should pin down several things. An empty manager's Idle(77) returns 77. The observer fires only when a post becomes the new head. A later post with an equal due time does not count, because it stands behind the earlier one. A zero-delay post does fire the observer. Clearing the observer with null stops the calls.